Every lookup of a result column by name asks SQLite for the column count and each column's name again, and this happens for every row read. Name lookups should cost less while giving the same indexes and the same error for unknown names.

Right now `Statement::column` calls `sqlite3_column_count` and then `sqlite3_column_name` for each index until a name matches. Callers probably resolve names once per row, so the same work repeats for the same fixed set of names. I'll read the names once in the constructor, right after `sqlite3_prepare_v2` succeeds (a failed prepare goes through `connection.fail`), and keep them in a member vector. `column` then scans that vector, which needs `<vector>` in the header. I considered a hash map, but result sets have few columns, so a linear scan is enough. The scan also keeps the first match when names repeat, as the current loop does.

Statements without result columns just get an empty vector. The names are now fixed at prepare time. If SQLite re-prepares a `SELECT *` after a schema change, they could go stale, which I think is acceptable here. A test should check that known names give the right indexes, that a repeated name gives the first index, and that an unknown name still throws `StoreError` with the "no column" message.